When a client disconnects partway through a file that the content server is still reading into its cache, the read stays open. It keeps its file descriptor and its buffer until some client asks for that same file again, which may never happen. With many clients dropping off, the open descriptors and the held memory pile up for files nobody will take. The server should give up reads that no live connection can still use. It should also let its owner see how many reads are open and how many blocks are held, so the cleanup can be checked.

Today each cache `entry` owns its in-progress `reading` through a `read` member. `find` checks `e.read` and resumes with `goOnReading`. A read only ends in three ways: the file is asked for again and finished, it falls short and is refused for the tick, or the entry is forgotten. Nothing looks at whether anyone still wants the file. So the descriptor and buffer of an abandoned read live as long as the entry does. Scanning every entry each tick for live reads would be wasteful, because most entries have no read at all.

I'm moving the reads out of `entry` into their own map, `reads`, keyed by registry index. `find` then checks `reads.count(index)`. `startReading` stores into that map, and `goOnReading` takes the index and works through an iterator. It erases the iterator when the read falls short, and after moving the finished read out. A new `keepReadsOf(wanted)` walks only `reads` and drops any index not in `wanted`. Dropping the `unique_ptr` should close the descriptor and release the memory, but I still need to check that `reading`'s destructor does both. `wanted` is probably short, so a linear `std::find` per read is fine. The cache also gets `readsOpen()` and `blocksHeld()`, and the server passes them through. In `serve` the server calls `collectWanted()` and then `cache.keepReadsOf(wanted)` before its send loop, so every read still open is one some connection may take next. I also need to check that `forget` still gets rid of any read for its index now that the read is no longer in the entry.

A test should open a connection that starts a large file, disconnect it, and serve a tick. `readsOpen()` should then be zero, and `blocksHeld()` should show the blocks were released. A read that a live connection still wants should survive the tick and finish with its checksum verified.